Every second the clock's hands layer repaints the end of the civil time text, and that goes through QPainter each time. Much of each tick's work is therefore a painter call that only draws a couple of digits. I want those changing digits drawn more cheaply. The pixels must be exactly what a full repaint would give, and when a hand crosses the text the result must still be correct. If a font cannot be reproduced exactly, the clock should keep painting as it does today. A test should show that a layer updated second by second equals the layer drawn whole.

Today Update in HandsPainter clears each rectangle of the under picture that needs redrawing. It then opens a QPainter on the under picture and calls Paint over that rectangle in strips of 16 rows, with every part from SunBox to SecondHand. When only the seconds of the civil time change, CivilChange narrows the damage to the end of the text. Even so, a painter still clears and redraws the civil box's image and shapes or lays the glyph run for those few digits. That happens every second. The digits come from a GlyphTable, which lays each character at a fixed offset. This means a single character's glyph at a given pen position always produces the same coverage. That makes it a natural candidate for caching.

My plan is to draw each civil-text character alone, on a transparent picture the size of the layer, with the same render hints, pen and baseline origin that Paint uses. I then keep the result as a Sprite keyed by character, text origin and offset. GlyphTable needs a Single(QChar, x) that gives the one-glyph run Run would place at x. The origin that Paint currently computes inline from ascent should be stored once in the Geometry as civilTextOrigin. Then Paint and the sprite drawing are guaranteed to use the same point. Sprites need a Bounds rectangle so I can skip glyphs that do not reach the clip.

The fast path, CivilTextBySprites, applies only under these conditions. We are not in shapeEveryText_ mode. The geometry is not empty. A civilRun exists. No other part's bounds apart from CivilBox and CivilText intersect the rectangle. The hour or minute hand or the sun box reaching in sends the rectangle back to the painter. When the path applies, I copy the civil box's pixels straight from civilImage, clipped to the rectangle. I then overlay the glyph sprites in text order, as the painter composes them. Overlapping antialiased edges blend in the same order, which should give identical results.

I can't be sure sprite composition matches the rasteriser bit for bit for every font. So the first time for a font I also paint the rectangle with Paint and compare the two. If they match I set glyphSpritesExact_ to 1. If not I set it to -1, copy the painter's pixels in, and never try sprites again until the font changes. Layout resets both the cache and that flag when the font is rebuilt. The cache is keyed on the origin, so moving or resizing the clock makes new keys. I cap the cache at 128 entries and clear it when it fills, because a day needs only a few dozen. Rectangles the fast path refuses are collected, and the painter is opened only if any remain.

Separately, the widget side can skip the repaint machinery when the composed picture is fully opaque over the changed rectangles. It does that by writing into the backing store directly, so I add an IsOpaque helper here. It ANDs the alpha bits over the rectangle and refuses any rectangle that is not fully inside the image.

The test should run several stretches of seconds. In each, every Update's layer must equal a fresh HandsPainter(true).Layer of the same picture. One stretch should have the minute hand crossing the changing seconds, so the painter path is exercised. The test should also check CivilTimeFromSprites, to confirm the sprite path was actually taken where no hand interferes. It should include a case that rolls over an hour boundary and a non-square size.